Several source files have drifted from the project's formatting rules. Examples are one-line if/else bodies, over-long calls wrapped by hand, and misaligned trailing comments. This one is among them. Bring it into line with the formatter so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file, ScanReactor::setRunning puts each if/else branch on the same line as its condition. StageStrip::paint splits a drawText call across two lines by hand, even though it fits on one under the configured column limit. The other files have the same kinds of drift. The formatter probably wants short branches on their own lines, and it re-wraps statements based on the column limit instead of keeping manual breaks.

I'll rerun the project's formatter instead of fixing lines by hand. That way the output matches what the tool produces and stays stable next time. Nothing semantic changes: the running_ guard, the frames_ start/stop, the signal emission and update all stay as they are, and so do the drawText arguments. The check to pin down is that the formatter run in check mode reports no differences and that the build still succeeds.